The trainNN step writes the model document through its own helper in the training run-file code. That duplicates what the shared JSON file writing already does for compact output. The model file should be written the same way as other compact JSON files, so there is one code path to maintain and its behaviour stays consistent.

Right now ViewController::trainNN picks either the edited document or the stored model JSON. If that choice holds a document, it calls runfiles::writeModelDocument. That helper dumps the ordered_json to a string. If the dump throws, it returns the exception text, which happens when a text member is not valid UTF-8. Otherwise it writes the bytes through writeWhole. The caller prints either the failure message or the model file path. The model helper is a one-off. The project's jsonfile module has a compact writer, jsonfile::writeCompact, which takes the document first and the path second. I want trainNN to use it and to drop writeModelDocument from the run-file code. writeErrorLog stays there.

The include swaps from the runfiles header to the jsonfile header. I still need to check that nothing else in this file depends on that header. Before trusting the swap, I need to confirm that writeCompact returns an empty QString on success and also reports an invalid-UTF-8 dump as a failure string rather than throwing. If it does, the printing in trainNN still works. A test should cover both outcomes: a normal document writes compact JSON and prints the path, and a document with a bad UTF-8 string yields a printed error instead of a crash.